When a save succeeds but the HTML page cannot be exported, the status line says "failed." or even "done.", and that misleads. "failed." suggests the Markdown was not saved. "done." hides that Pandoc is unavailable. The status should say the file was saved but the page was not exported, and give the reason when it is known.

Today SaveOutcomeText takes only a headProblem and an exportFailed flag. With no head problem it returns "failed." or "done.". SaveDocument also passes false whenever the converter state is below ConverterIdle, so a missing Pandoc shows "done." as though nothing was skipped. I want one wording, "saved, but the page was not exported", with an optional reason from the converter state: still starting, or not available. A head-file problem and the page note should join with a semicolon. Only a full success stays "done.". The status also has to stay accurate when an edit lands while the background export runs. So an edit clears the stored status, and the save is marked in progress so a late result does not overwrite newer text.

In this test file, the export that exits 3 must now end in the not-exported wording with no reason. The "typing on" case can no longer expect "done." once typing clears the status. So it should just wait for the exporter and then check the page. The save-status checks in other tests move to the new wording as well.